The window and offline tests each use Qt's signal spy directly, so nothing in the project controls how spies count and wait. We want every test to go through one shared spy helper. Then spy behaviour can be adjusted in one place, and the existing checks keep passing unchanged.

In this file, askForReport records requestCreateTemporaryFile(int,int) from the GUI with a QSignalSpy. The recording-rates conversion test spies on conversionFinished() and relies on count() and wait(testutil::WorkTimeoutMs). The sibling test files use the same pattern. They also have helpers that take a spy by reference, such as waitForConversions and countSeeks. Because every spy is Qt's own class, the project cannot change spy behaviour in one place. The likely pressure point is waiting on slow work, and changing it today means touching every call site. So I am moving all of them to a project spy type that lives in a shared header.

The replacement has to cover everything the tests already use. That means the SIGNAL() string constructor, the pointer-to-member constructor, count(), wait(timeout), and iteration over the captured argument lists that countSeeks does. The include at the top of this file probably needs the same swap, and helper signatures have to take the new type. The existing assertions act as the test: copy counts, finished counts and seek counts should come out identical.